The test sources are laid out inconsistently. Includes come in different orders from file to file: gtest sometimes sits above the standard headers and sometimes below them, and the project's own headers are not kept alphabetical. Long expressions are wrapped by hand in different styles too. Every edit therefore picks up incidental churn, and reviews get noisy. I want these tests, starting with the multipart parser and spool tests, to follow one consistent include grouping and line wrapping, so that a formatter can keep them that way. None of this should change what any test does.

In the multipart test file, the includes open with the gmock and gtest headers, then `<fstream>`, then the quoted headers. The `support/raw_http_client.h` and `support/temp_dir.h` lines sit ahead of the `http/` ones, which is out of alphabetical order. The body string in `PreambleEpilogueQuotingAndPadding` starts on the declaration line and its continuation lines are aligned under the first literal. The type list in `BoundaryOfTheContentType` wraps with a hanging indent that does not line up with its opening brace. Nothing is broken here. The layout is simply whatever each author typed, and the other test files differ in the same ways. That is why I am treating this as a project-wide pass and not a one-file fix.

The layout I am moving to goes as follows. A file's own header comes first where it has one, as `remote/payload.h` and `http/self_signed_pair.h` do. Next come the standard headers with no extension, such as `<fstream>`. After them come the other angle-bracket headers, which covers gmock, gtest, openssl, `<fcntl.h>` and `<unistd.h>`. Quoted project headers come last, sorted. I prefer this over fixing files one at a time by hand because a single rule can probably be enforced mechanically. Hand fixes would drift again. For wrapping, the line limit is clearly wider than what some files were written to, since several statements now fit on one line. Where a statement in the multipart test still has to break, continuation lines align under the opening brace or break right after `=`. Trailing comments get realigned, and `running_server.h` sorts before the `support/` headers.

The one risk is reordering includes. A header that only compiled because of something included before it could break when moved. So every touched test still has to build, and any header that fails needs its own missing includes added. No assertion, string literal or expected value changes, and the edit to the multipart test's string has to keep the exact same bytes. The existing tests should pass unchanged, and a format check run over the tree is what would keep the layout pinned.